The ReadFile hook benchmark source does not follow the project's formatting conventions. Project headers are listed before system headers, Windows headers are not in sorted order, short functions are written on one line, and several long calls wrap in ways that the shared formatter would lay out differently. Running the formatter over this file therefore produces churn, which adds noise to reviews and hides real edits. The file should match the project's standard layout so that a formatter pass leaves it unchanged. Its behaviour and output must stay exactly the same.

The benchmark times ReadFile with and without the hook library's detour and also measures the cost of the filter per sample. Right now it includes the local headers (FakeReceiver.h, FileHooks.h, HookLog.h, HookState.h, ImuFilter.h, MinHook.h) first and the system headers after them, with windows.h placed ahead of intrin.h. The rest of the layout is also hand-made: nowNs is on a single line, the usage printf lines up its string literals under the opening parenthesis, and the long CreateFileA call is wrapped on its argument list. The file works. It just is not in the shape the formatter produces, so any run of the formatter rewrites it.

I want to bring it into canonical shape. The system headers move to the top in alphabetical order, intrin.h and then windows.h, and sit next to the standard headers. The local includes follow in a separate block after those. Single-line function bodies get expanded. Wrapping follows a wide column limit, so the CreateFileA call breaks once after the assignment and otherwise stays on one line. The steadyNs chain breaks before .count(), and the printf literals start on their own indented line. I would rather run the configured formatter than fix these by hand, so the result is whatever the tool itself settles on and a second pass changes nothing. Hand edits risk drifting from the tool again.

The risk worth checking is the include reordering. windows.h now comes after intrin.h, and the project headers now come after all system and standard headers. If any local header relied on windows.h or a standard header being included after it, or on a macro defined before it, the new order could change what compiles. Since the system headers now come first, the local headers see more declarations than before, not fewer. The project headers still keep their relative order. MinHook.h and FileHooks.h probably need windows types, and those are already available. Nothing else in the logic changes: same calibration, same rounds and reads defaults of 40 and 500, same argument parsing and help text.

For verification, the benchmark should build cleanly and give the same --help output. Running the formatter again should produce no edits. Other sources in the project may need the same pass, but that is probably a separate sweep. I should look at whether the formatter config is checked in and used in CI.